The update check reads a set list from the server: one line per set file, each with a file name and a size. The tests have no independent model of how that list should be read. That covers how lines split, including a trailing "\r" and text after the last newline, which listed names may be written into the MagicDB folder, and which size texts count as a real byte count. Without such a model the tests can only repeat the parser's own answers. They need a plain, separate statement of the rules to check it against.

The `Reference` namespace holds small, deliberately plain helpers such as `splitCost`, which tests use as a second opinion on production behaviour. I want three more for the set list. The first splits raw bytes into lines the way a line-by-line reader sees them. Each "\n" ends a line, and a non-empty tail after the last "\n" counts as one more line. Empty lines in the middle are kept, and exactly one "\r" at a line's end is dropped. I walk the bytes by hand and do not call `QString::split` or trim. If the reference used the same library calls the real reader probably uses, both would agree on the same mistake.

The second decides whether a listed name stays inside the MagicDB folder. It rejects names that are empty, are ".", contain "..", contain "/" or "\\", or contain control characters. This is stricter than path canonicalisation, but it is easy to state and easy to check.

The third judges a size text. Blanks around it are allowed, plus an optional sign and decimal digits only. Leading zeros are stripped before the value is compared, as digit strings, with 9223372036854775807. Comparing strings this way avoids overflow and does not rely on `toLongLong`. A negative sign is only acceptable on zero, so "-0" passes and "-1" does not. "+7" and "007" pass, while an empty string, a lone sign, or one past the maximum fail.

Tests should be data-driven around these edges: CRLF against LF, a missing final newline, blank lines, "..", embedded separators, and sizes at and just over the 64-bit limit.